After class completion (the Auto Complete command) on a method or property declaration, the editor leaves the caret and the view at the end of the unit, where the inserted body went. The caret should stay on the declaration line, in its column, with no selection, and the view should keep its scroll position, so the user can continue where they were.

Today AutoComplete1Click copies the editor lines, calls pascalunit::AutoComplete with the caret line, and replaces the span from the first to the last changed line in one ReplaceRange call. That replacement probably leaves the caret after the inserted text, which is down near "end.". To restore the position I save the caret and TopLine beforehand. I also need to know where the declaration ends up. For a method the body goes after it, so its index does not change. For a property, the field is inserted after "private" and the setter declaration at the "protected" line, both above the property, so the property moves down two lines. Working this out again from the diffed lines would be fragile. The completion routine already knows the answer, so I give AutoComplete an optional out-parameter, Declaration, that reports the line's new index. It defaults to null so existing callers keep working.

With that I shift TopLine by the same amount, put the caret at the original column on the new line, and set the selection begin to the same point so nothing is selected. The existing test that completes from every caret column should also check the caret line against the completed text's index in the expected output, check the column, and check that there is no selection.